`bench --runs` plays the show several times in one process, but the runs do not match. Engine state from one play carries into the next: a fade left running, a sample still on a channel, the timer moved forward. The frames of the second run then differ from the first, so the comparison is worthless.

Separately, if the ffmpeg encoder exits before it has read everything, writing the next frame raises SIGPIPE and kills the whole tool instead of reporting an encoder error.

Each run should produce the same frames as a fresh one. An early encoder exit should be an ordinary failure, leaving no signal state behind.

Today a play is bracketed by `OpenShow` and `CloseShow`, and frames are produced through `PlayAtRate`. This works for a single play per process, which is how capture normally runs. For repeated runs, whatever the previous play left in the engine's globals probably survives into the next `OpenShow`. That includes `Display.FadeMode` and `Display.FadeLevel`, a sound loaded and playing on a channel, and the timer advanced by `AdvanceTimer`. Noise layers, random layers and shears also depend on state that must start from the same point, probably random seeds. Any of these would change the pixels of the next run.

I want opening a show to return every engine record to its initial state, not just the parts the first play happened to touch. I prefer a reset at open over running each benchmark pass in a forked child. Forking would hide the leak rather than fix it, and it would distort the timing that bench is meant to measure. I still need to check each subsystem the show uses (display, sound channels, timer, random state) and confirm that its initial values are restored, not merely cleared.

For the encoder, writing to a pipe whose reader has exited raises SIGPIPE, and the default action terminates the process. The obvious fix is to set SIGPIPE to SIG_IGN for the whole process, but that changes behaviour for any other code that relies on the default. Instead I will keep the disposition at SIG_DFL. Around the write, I block SIGPIPE on the writing thread. If the write fails with EPIPE, I consume the pending signal, for instance with `sigtimedwait` and a zero timeout, and then restore the old mask. Care is needed if SIGPIPE was already blocked or pending before the write: in that case I must not swallow a signal that belonged to someone else.

The tests should pin both behaviours down. For replay, one play at 8 frames per second up to clock 2000 records a digest of every `CaptureFrame` and expects 160 of them. That play then leaves a fade, a playing sample and a moved timer behind. A second, clean play must produce an identical digest list.

For the pipe, the test starts an encoder with an option it rejects. It writes a buffer the size of `CaptureFrame`, which is larger than a pipe can hold, so the write cannot be absorbed by buffering and must hit the closed reader. Both that write and a following one-byte write should fail, and finishing the encoder should report failure. Afterwards the test checks that SIGPIPE's handler is still SIG_DFL and that the signal is neither blocked nor pending.